The live stream session and the network data cache each carry their own private copy of the same machinery. Each has a cancel flag, a deadline, a timed-out flag, an interrupt callback that libavformat polls, a helper to reset the deadline, and a helper that turns an FFmpeg error code into text. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared piece that both use. Every network wait should still end at its time limit or on cancel, and every user-facing message should stay the same.

Today the stream session keeps three atomics: _cancelled, _deadline and _timedOut. It has a static interrupted(void*) that libavformat calls. That function returns 1 when the session is cancelled. It also returns 1 when steadyNow() has passed the deadline, and in that case it first sets _timedOut. setDeadline(seconds) clears _timedOut and pushes the deadline forward. The cache class has the same three atomics and the same two functions word for word, plus its own steadyNow and avErrorText. The stream file repeats avErrorText too. The two classes simply hold matching copies of the same code, and nothing keeps them the same.

My plan is a small shared deadline object, in a header next to the other streaming code. It holds the cancel flag, the deadline and the timed-out flag. It offers cancel(), cancelled(), arm(seconds), timedOut() and callback(). callback() returns an AVIOInterruptCB that points at the object itself rather than at its owner. It also offers a static errorText(int) that wraps av_strerror. Each class then holds one member, _network, and every `_cancelled` read becomes `_network.cancelled()`. Every setDeadline becomes `arm`, every `_timedOut` read becomes `timedOut()`, and every `{ &X::interrupted, this }` becomes `callback()`.

I considered a base class or a mixin that both classes inherit. But the interrupt callback only needs an opaque pointer to the deadline state, not to the whole session. A plain member is easier to reason about, and it keeps the header comment on `_network` honest: every libavformat wait ends at its limit or when the session is cancelled. The static callback and the `this` pointer it captured go away from both owners.

There are several places to check in the stream session. open() sets the context's interrupt_callback and arms the connect timeout twice: once before opening and once before find_stream_info. The SDP fetch passes `&_context->interrupt_callback` to avio_open2, so it inherits the new callback. sourceAnswers() gives the probe context its own callback and arms min(5.0, connectTimeout). readPackets() arms stallTimeout before each av_read_frame, and its end-of-file test still excludes the timed-out case. performSeek() arms connectTimeout. The main-thread hops in onMain and the two timers must test `_network.cancelled()`, so nothing runs after cancel(). cancel() itself returns early if already cancelled, otherwise cancels the deadline and then goes on to set _stop under the mutex as before.

While I'm here, the stream session frees its custom SDP reading context in two places, closeAll() and the failed-open path. Each does the same three steps: delete the SDPReader opaque, av_freep the buffer, avio_context_free. I'll pull these into one file-local freeDescriptionIO that tolerates a null pointer, so the two paths cannot drift apart. The cache drops its chrono include along with steadyNow. The shared header has to be included from both class headers.

For tests, the behaviour to pin down is the existing one. A server that never answers should still produce "the server did not answer within N seconds" and not a raw FFmpeg error. A stalled stream should still report "no data arrived for N seconds". Cancelling mid-read should end the read loop without a failure being posted. The cache should still fail its fetch with the timeout wording when connecting stalls. After cancel(), no main-thread callback or timer should fire. Re-arming has to clear a stale timed-out flag, so one test should run a timeout followed by a successful read, and check that the next error is not misreported as a timeout.